Reading a large CSV file is slow, and most of the cost is not parsing. The first write into the freshly allocated read buffer, and into the column offsets of every stored record, faults page by page. Large file reads should get cheaper. The records they produce must stay exactly what the same text gives when parsed from memory. That includes quoted fields, multibyte text, stray carriage returns, a zero byte ending the data, and a file that ends with a lone lead byte. It must hold whatever the buffer's size relative to page boundaries.

Today ReadFile allocates the whole file's buffer from the heap with new (nothrow) char[size + 1 + kScanPadding]. Stored records are placed into that buffer. Each record's column offsets still live in its own vector. For a file of many megabytes, the first touch of the buffer while the file is read in costs a fault every 4 KiB, and that dominates. So I plan to give buffers of at least twice a 2 MiB huge page an anonymous mapping of their own. It will be aligned to 2 MiB and advised for huge pages. Smaller buffers stay on the heap, because for them a mapping is not worth it. The same mapping also holds room for the offsets after the text: one offset per byte of the file plus one, since each column but the last takes at least its separator byte. Only the filled part is ever touched. The parser then writes offsets there through a startsAt cursor, and CsvColumns learns to view borrowed offsets with a count. Its equality, Count and View have to go through the new accessor.

The risks are at the edges. The mapping rounds up to whole 2 MiB pages, and the head and tail of the extra alignment page must go back. Offset room has to be computed without overflow. The buffer may end right on a 2 MiB boundary. The last record must still end correctly before a trailing lone lead byte.

The test builds files near 4 MiB, one byte apart around the boundary, plus one above 5 MiB. It mixes quoted fields with doubled quotes, Shift-JIS-like bytes, a 2000-byte column and bare CR. It then checks that ReadFile stores exactly the records that ReadData gives for the same text, and that there are over 1000 of them.